Several raster and bitmap test files each carry their own copy of the same helpers. One reads a rectangle of device pixels into an RGB image through qqvrdr, and another checks with stat whether a file exists. Each file also pulls in a devices-local image tools header for command running and image comparison. These copies drift apart, come under different names (picture, expected, pixelsOf), and hide what each test really does. The test helpers should live in one shared place under the test support code. Every raster test should read pixels, check files and run shell commands the same way.

In this test file, the RasterFileRoutines fixture has a picture(rec, x, y, w, h) member. It builds an RgbImage of w by h with three bytes per pixel and fills it with qqvrdr using kPixelValuesRgb. The file also defines a local exists() over stat, which is why it includes sys/stat.h. It includes devices/raster_pixels.h for qqvrdr and the pixel value constants, and tests/devices/image_tools.h for runCommand and CommandRun. The raster writer tests have the same reader under the name expected(). The image reader tests use it inside pixelsOf, and the bitmap routine tests have a version with the record fixed to currentRecord(). The bitmap tests also have their own exists.

The cause is that no shared support module offers these things, so each test file grew its own. I want a single rasterPixels(rec, x, y, w, h) in tests/support/rendered_image, next to RgbImage and differences, because that header already owns the image type. Shell execution belongs in tests/support/c_program, with runShell returning a ProgramRun. The file check becomes a shared fileExists. Its header still needs a look; probably plot_fixture or another of the support headers already included brings it in. I could have kept each fixture's member and made it forward to the shared function. But that keeps several names for one operation, so I call the shared one directly.

In this file the change is mostly mechanical. picture(rec, ...) becomes rasterPixels(rec, ...) with the same arguments, including the clip case that reads 10, 5, 30, 20. The exists checks on the rpng outputs pictur_1.rpng and pictur_2.rpng become fileExists, and so do the no-file checks for devices without pixels. The identify call in OptionsBeforeKavini uses runShell and reads .out as before. The expected text "300 PixelsPerCentimeter" stays. The sys/stat.h, raster_pixels.h and image_tools.h includes go, and c_program.h and rendered_image.h come in.

One edge case is types. The shared function builds the buffer as std::vector<unsigned char>, while the old copies used std::uint8_t. Those are the same type on the usual platforms, so the EXPECT_EQ comparisons against decoded images keep working. The old helpers passed size_t(w) * h * 3 to avoid int overflow, and the shared one keeps that cast. The refactor only holds if ProgramRun keeps the out, err and status fields the tests read.

Other places must move together. The writer tests replace expected(), including the one-by-three BMP check. The reader tests make pixelsOf a one-line wrapper over rasterPixels, and the bitmap routine tests pass currentRecord() explicitly. rendered_image.cpp gains rasterPixels and a PrintTo so gtest failures describe images readably, and it drops its own popen/wait code in favour of c_program. Once nothing includes tests/devices/image_tools.h, I should check whether it can be deleted and the build list updated.

No behaviour of the library changes, so the test here is that the existing suites compile and pass unchanged. Every image comparison, file-existence expectation and identify output must hold exactly as before. That shows the shared helpers are drop-in replacements.